When a data-aware view is re-read after its owner has moved the cursor with controls disabled, the view has no cheap way to learn the current record's position in the ordered table. It has to step through rows, which also runs the calculated-field handler for each of them. Reading backwards, for Prior or Last, is also slow: the backend's condition lets NULL keys in, and that stops the database from seeking in the index. The table cursor should report how many records precede the current one without reading them, and backward reads should use the key.

Today `seekTerm` handles `Before` by passing `forward = false` into `term`. At each field the backward branch writes "(k IS NULL OR k < p)", and for a NULL key value it writes "k IS NULL AND ...". That ordering is correct, since NULL is the smallest value, but the OR with IS NULL leaves no single bound that the database can seek on. It probably ends up reading the whole range from its far end. `Last` with a high bound has the same problem, because `range(plan)` builds an at-or-before condition from `m_spec.high`. There is also no statement that counts the rows before a key, so a view that needs the cursor's record number has to step to it.

My plan is to split "before this key" into disjoint pieces. Each piece is a prefix of the key held at its values (using IS NULL where the value is NULL) plus one bound. The nearest piece holds the whole key and adds rowid < id. Then, going from the last field down to `from`, each field gets one piece with "k < value" and one with "k IS NULL". A field whose key value is NULL gets no pieces, because nothing sorts below NULL. Listed nearest first, the pieces already follow the backward order. Each value is bound once and every piece reuses the same placeholder. That depends on the dialect's numbered placeholders being reusable, which I still need to confirm for every dialect. The forward path keeps only its forward form, so `term` loses its `forward` parameter and the leading ">=" bound in `seekTerm` no longer depends on direction.

In `fetch`, `Before` builds its pieces from the seek key and record id. `Last` with `highSkip >= 0` builds them from `m_spec.high` with no record id, and clears `plan.highSkip` so that `range` does not add the NULL-admitting bound as well. If there is one piece, it is ANDed into the WHERE. If there are several, they are joined with UNION ALL, and the outer ORDER BY uses column numbers that every branch shares. The record id is column 1 and field i is column i+2, as `selectList` lays them out. Some databases would rather read every piece whole and sort. For those, a new dialect hook, `piecesReadApart`, wraps each piece in a subselect with its own ORDER BY and a LIMIT of limit plus skip, so that OFFSET still works on the merged result. When there is no range and no seek term, the WHERE is empty, but every piece still needs its "(" prefix, so I have to handle that case.

Edge cases: if there is no record id and `from == n`, the nearest piece is empty and becomes "1=1". A key shorter than the order fields is cut to `n`. `seekSkip` is clamped to `n`. When the whole key is NULL, only the nearest piece is left.

`countBefore` reuses `downward` and adds up one count(*) subquery per piece, so each count is read within the key. The backend interface gets a pure virtual `countBefore`. SQLite runs it like `count`. `Table::recordsBefore` returns -1 while filtered, because a filter is applied in code and cannot be counted in SQL. It returns 0 when the table is empty or has no current record. `Query` can answer from its own row index. The model then probably uses this value for its current row; that still needs a look.

The test should move the cursor with controls disabled to the middle row, the last row, row 1 and a row 700 past the middle, call refresh, and re-enable the controls. After that, the model's current row and the record id must match the stepped order. Without a filter, the calculated-field handler must run fewer than 8 times. The test should cover a range, equal keys in a secondary order, and a filter. It should also check that a record inserted before the current one by another cursor shifts the current row and the row count up by one.